When a points file given without --fit has a coordinate too large for a clustering file, the tool only finds out after reading the whole file. It then reports the point's ordinal rather than the text line or the .npy element where the value sits. The check also lives only in that one tool. The range test should happen while the file is read, for both text and .npy input. The error should name the exact place and value. Data read for fitting should stay unrestricted.

Today ReadNpyPoints rejects only non-finite coordinates, and ReadPointsFile hands text files to ParsePoints with just a point limit. The range test sits in the tool's LoadPoints. After a successful read, that function casts each value to float, truncates it and compares it with 2^63. It fails with "point N: coordinate …". By then the reader's knowledge of where the value came from, the line number or the Index(j, c) position in the array, is gone. So the message is vaguer than the reader's own errors.

I'll pass a TCoordinates mode through ReadPointsFile into ReadNpyPoints and ParsePoints. With Pixels, each coordinate must pass HoldsAsPixel right after the finite check. The tool's post-pass could be kept, but doing the test in the reader gives location-specific messages. It also lets any caller ask for the same rule, which HoldsAsPixel ties to CoordinateToPixel rather than a hand-written float comparison. With Data, used when fitting, no range test applies. For .npy I format the value with snprintf "%g", which needs <cstdio>, and report "Index: value is too large for a clustering file (its coordinates must be below 2^63 in size)". Huge finite doubles beyond float range are handled because HoldsAsPixel rejects anything at or beyond 2^64 before casting.

Every caller of ReadPointsFile and ReadNpyPoints needs the new argument. The tool picks Data or Pixels from its fit flag and drops its own loop. The fuzz checker should exercise both modes. Tests should check three things: a .npy float of 2^63 fails in Pixels mode with its element index, the same file loads in Data mode, and a NaN still yields the non-finite message first.